The Windows resource oracle test spells out the payload resources by hand: the RCDATA type id and the literal names "EXE" and "EXE_INFO". The packer and the other tests now take these from a single shared product definition, so this test can drift away from what paypack -s really writes without anyone noticing. It should build the same type and names from that shared source. That way it keeps checking the resources the product actually produces, even if their names change.

Today the oracle test in OurResourcesReadBackAsWindowsWritesThem builds its rounds of updates with `pe::ResourceName::Id(pe::kRtRcdata)` and `Named(u"EXE")` / `Named(u"EXE_INFO")` written inline. The payload name appears twice, once in the first round and again in the second, smaller round that checks the section shrinking. MakeSetupExe now takes the type and names from `product/names.h` (`kPayloadResourceType`, `kPayloadResource<char16_t>.text`, `kPayloadInfoResource<char16_t>.text`). The resource unit tests define kPayload and kPayloadInfo the same way. This test is the odd one out. If the product names change, it would go on testing names nobody writes.

I'll include `product/names.h` and define three local ResourceName values once, next to the edits: rcdata, payload and payloadInfo. Both rounds will use them. Keeping them as locals matches how the test already holds rcdata. Fetching the char16_t form of the names fits what pe::ResourceName::Named expects, so no conversion is needed. I'll leave the other entries alone. The version resource and the Japanese-named type with id 7 are there on purpose, to exercise sorting of named and numbered types, and they are not product names.

The test's meaning stays the same. It still writes a 300000-byte payload and a 12-byte info record, then replaces the payload with 1000 bytes, so the section grows and then shrinks. It still checks that our rewrite and Windows' UpdateResource produce resources that read back alike. The payload languages stay 0x409. There is nothing new to assert; the point is that the names under test now follow the product.